The G-code reader's arc tests repeat work that the interpreter comparison test already does. That test compares arc end points and circles, in every plane and in every form, against another interpreter. The duplicate checks make the suite slower to read and to maintain, and they hide what this file alone guards. I want this file to keep only what the comparison cannot catch: which way an arc turns, a helix's steady Z and direction, and the refusal of a stray K word on an XY arc. The remaining coverage should be one focused test with a comment that says so.

Two tests cover arcs here now. ArcsCentreAndRadiusFormsAgree reads the same quarter arc from (10, 0) to (0, 10) three ways: relative I/J, R10, and absolute centre under G90.1. It checks that all three give the same positions and end at (0, 1000, 0) on the circle of radius 1000. It then checks direction: G3 stays at x ≥ 0, and G2 passes below x = -990 on its way round. Last, it checks that R-10 takes the long way round the centre (10, 10). FullCircleHelixAndOtherPlanes checks a full circle with and without Z, the helix's end point, its steady Z, its clockwise start through negative Y, G18 and G19 end points, and the refusal text for K1 on an XY arc.

Most of that is agreement of end points and circle shape. The comparison in gcode_interpreter_test.cpp already checks exactly that against another interpreter, across planes and forms. What it cannot see is the way round. Two interpreters can agree on where an arc ends while both go the wrong way, or the comparison may look only at the geometry it samples. So the checks worth keeping here are about direction and ordering. Before I delete the R-10 and G90.1 cases, I still need to confirm that the comparison really feeds in a negative radius and the absolute-centre mode. The comment I am writing claims "every plane and form", and it has to be true.

I will merge the two tests into one, ArcsTurnTheirWay, rather than trim each in place. Once the form-agreement half is gone, the first test holds only direction checks, and the second holds the helix's direction plus one refusal. They read better together. I keep ExpectOnCircle on the counter-clockwise arc because the x ≥ 0 check means little unless the points lie on the right circle. I drop it from the helix, where the end point and quarter-way Y already pin it down. The G2 arc keeps both its x < -990 check and its end point at (0, 1000, 0). For the helix I keep the check that it has more than 50 points, its end at (1000, 0, 200), Z never decreasing from index 2 on, and y < 0 at a quarter of the way. The K1 refusal has nothing to do with turning, but it is cheap and belongs with arc parsing, so it stays at the end with its exact message.

Edge cases lost here I should note. The full circle with no end word (G2 I-10) ending where it started, and its point count, go away. So do the G18/G19 end points at z = -1000. These are end-point and shape facts, so they depend on the comparison covering a full circle and both other planes. That is part of the same check I owe before deleting. The removed lines show nothing about direction in G18 or G19. If the comparison does not catch a reversed turn there, this file would be the place for it. I will leave that as an open question rather than add it now.

Nothing outside the test file needs to change for this. ExpectOnCircle, Positions, Read and Refusal stay in use, so no helper becomes dead. The finished test should pin down direction in both senses, the helix's monotonic Z and negative-Y start, and the refusal text.